When reading a large Things database, the reader probably makes a fresh copy of each project and area name for every task row, so the same text is repeated many times. Each distinct name should be made only once per read, without ever mixing names up. Names that look alike, such as ones differing only in their last characters or in an accent, must still stay with their own tasks.

The reader fills `projectName` and `areaName` on every `TaskItem` from the row it reads, probably with a new `QString` each time. With hundreds of tasks sharing a few hundred project and area titles, that is wasted allocation. I want a lookup that lives only for one read: the first time a text appears I keep it, and later rows reuse that copy through implicit sharing. The lookup must be keyed on the exact full text. Anything looser, such as a prefix, the length, a case-folded form or accent-normalised comparison, would hand a task the wrong name. Keeping the lookup scoped to one read means nothing outlives it and separate reads don't share state.

The test has to catch a lookup that confuses near-identical strings. It builds 40 areas whose titles alternate between "Area n" and "Área n", so pairs differ only by an accent. It gives each area five projects titled "Project 0" and up, where many titles differ only at the end. It adds three rounds of tasks spread over the projects with a stride, so the same names come back out of order. Then it checks that there are exactly three times as many tasks as projects, and that every task's project and area names match the titles for its own `projectUUID`.